Three gaps in the browser panel's HTTP interface need closing.

First, a raw command of tens of kilobytes becomes one enormous log line. It should log about 1 KiB and state the full length.

Second, signing in should give every sign-in its own session. Signing out should end only that session, and old sessions should drop off once there are too many.

Third, repeated wrong tokens from one address should get 429 after a few tries, even if the right token follows, and should be logged about once a minute.

Also, origins that carry user info, a path, a query or a fragment must not count as the same origin.

The raw endpoint logs the command it sends, and the line is probably built from the hex form of the bytes. That form is three characters per byte, so a 60000-byte command becomes a line of roughly 180 KB. I want the logged text cut to at most 1024 characters. When it is cut, it should end with "... (N bytes in all)", where N is the command's own length, not the length of the text. The test posts "*" plus 60000 'A's plus "!" and expects one line under 1200 characters that contains "(60002 bytes in all)". It must also still get a 200, because cutting the log must not change the answer. I capture the line with qInstallMessageHandler. The handler has to be a captureless lambda, so the collected lines live in a static list that I clear first, and I restore the previous handler before asserting.

A session is probably tied to the token today rather than to a sign-in. Two sign-ins then likely yield the same cookie, and /logout only redirects to /login without ending anything. I plan to have the access object mint a fresh session per sign-in and to call endSession from the /logout route. The session store also needs a bound, MaxSessions, that evicts the oldest session first. I am not choosing a time-based expiry, because a count bound is simple to reason about and to test. The test signs in twice from one address and checks that the cookies differ and both give 200 on /api/state. It then signs out the first and expects 401 for it and still 200 for the second. Finally it performs MaxSessions more sign-ins and expects the second cookie to be gone and sessionCount() to equal MaxSessions. That means the access object must be reachable from WebApi for the test.

For wrong tokens, I track failures per peer address. After FreeSignInFailures failures, that address gets 429 instead of 401 while it is backing off. The right token from that address also gets 429 during the back-off, otherwise the limit only slows guessing until the first hit. A different address still signs in and gets the 303 redirect. Logging each refusal would recreate the flooding problem, so refusals are logged at most once a minute per address. The timing should use a steady clock so that wall-clock jumps do not reset it. The test sends 40 wrong sign-ins from 127.0.0.3 and expects the first FreeSignInFailures answers to be 401, the last to be 429, and exactly FreeSignInFailures answers of 401 overall. It relies on all 40 requests running well inside one back-off window.

SameOrigin currently parses the Origin with QUrl, checks the scheme, and rebuilds the authority from host and port only. Anything else in the string is ignored, so "http://user@panel:8080", "http://panel:8080/x" or "http://panel:8080?x" compare equal to the Host "panel:8080". A real Origin header is only scheme, host and port. So I reject any origin with user info, a non-empty path, a query or a fragment, before comparing the authority. Even "http://panel:8080/" with a bare slash must fail.

I am adding these cases to the table, including "http://panel.example:443" against a Host of "panel.example". That one should fail because 443 is not http's default port. It may already fail today, but it belongs in the table alongside the others.

The server side is being rebuilt around its own connection handling. The 429 and 503 refusals are presumably built through a shared helper there. I still need to check that the session store and failure tracker live in one place shared by every connection rather than per connection.